Dialogs such as the field-settings dialog open centred on the owner's immediate window. For a dialog opened from another dialog, that window is the intermediate dialog, not the main form. The centring can also run before the dialog has its final size. Dialogs should open centred on the main form and stay on screen.

Today Tf_fieldset::Execute takes owner->window(), and when there is one it moves the dialog so that its rect().center() sits on that window's frameGeometry().center(). This happens before exec(). The layout may not have settled the size yet, and any fitting done at show time comes later. Nothing keeps the result inside the screen. When the owner sits inside a dialog, the fieldset centres over that dialog and not over the main form. Several other dialogs carry the same two lines.

Instead I call qv::CentreOnMainForm(this, owner). It installs a filter that reacts to the non-spontaneous Show event and centres the dialog then. The target is the main form found by walking up the chain of windows from the owner. It uses CentreForm, which keeps the dialog within the available area. With no visible main form it centres on the screen. The other dialogs that repeat the old lines switch over too. A test should open the dialog from a nested dialog and check it lands centred on the main window and fully on screen.